Today the only way to get slice grids is to read them all for borehole locations. Some callers need each slice's full grid values, but holding every slice in memory at once is too costly for large projects. They need a way to walk the slices one at a time, with memory held to a single slice's values plus each lattice's nodes, and with reading warnings still collected.

Today readBoreholeAt reads slices through readSlice, which takes the list of grids read so far. A slice's latticeOf index points into that list at the first slice of its lattice, whose nodes its values follow. Collecting a vector of SliceGrid and keeping it around would keep every slice's values alive. So I'll walk k from 0 to sliceCount, push each grid, and call the visitor with k, the grid and grids[latticeOf]. After the call I'll free values and blank with the swap-with-empty idiom, so the memory is actually given back and not just cleared. The lattice nodes stay for later slices.

There is an edge case. When a slice owns its own lattice, the slice and latticeOwner are the same object, and the visitor must read it before the free. One more risk: the push_back could reallocate while a reference is held. I take the back reference only after the push, so that is fine. The header needs a SliceVisitor alias and a comment. A test should check that each k is visited in order, that latticeOwner has the right nodes, and that warnings build up.